When a checked write fails, the console lists each parameter that did not match. If that parameter's caption is broken over two lines in the window, as the service password's is, its entry in the listing is split across two lines of standard error. That makes the output hard to read and hard to parse. The diff command already joins such captions so that each difference fits on one line. The failed-write listing should do the same and print each difference exactly the way diff does, under its indent.

Today reportWriteCheck prints the count of differences and then builds each line itself. It joins pageCaption and caption with " / " but never calls simplified() on the result, so a caption containing '\n' produces a broken line. The diff command's printReadable has its own copy of the same formatting, with simplified() applied and its own shown() helper for the '"value"' versus "--" rendering. So the same difference prints two ways depending on which command reports it.

Rather than just adding simplified() to the write-check code and keeping two copies of the format in step by hand, I'll move one formatter into this listing module as differenceLine. It takes a ParameterDifference and returns the joined line, with the firmware-lacks-it "--" case and the comment explaining it carried along. It needs a forward declaration in the header and an include of ParameterDiff.h here. reportWriteCheck then prefixes its two-space indent and prints. The diff command drops its shown() and inline formatting and calls the same function through printOut, so its output stays as it was. simplified() also collapses runs of spaces and trims ends, which diff already relied on, so that's acceptable here too.

A test should use the service password (Edit144), whose caption really contains a newline. It should diff a set that has the password against an empty set, mark the check as Differs, and capture stderr. The capture should come out as exactly two lines: the "Zápis neověřen, liší se parametrů: 1" header, then one indented line with the joined caption, "[Edit144]", and the quoted values around "->".